A save file whose label the font cannot draw produces a load-list row with an invisible caption. The row gets no usable button, so the player cannot see or pick that file. Every listed file should show a visible caption and stay selectable.

BuildLoadListTextures builds each row's caption straight from g_loadSlotLabel[r], and rows past the current count get an empty CString. If a label holds only characters the font has no glyphs for, the caption measures to nothing. That row then has no visible button, even though the list counts it. The slot-listing side now labels unreadable or refused files with a fallback. That does not cover a sound save whose own label simply renders as nothing, so the check has to happen where captions are built. I'll route the label through SlotCaption, which measures it and substitutes DAMAGED_SLOT_LABEL when the width or height is zero.

An empty label must stay empty, since it marks a row not yet listed. This does not touch rows above rows on the first texture pass, which still pass an empty CString directly. The same wrapping has to apply wherever a slot label becomes a prompt caption, which covers the load prompt and the save prompt. A test should list a save whose label the font cannot draw and check that its row caption is non-empty. It should also check that an empty label produces no caption.